Double-clicking a configuration or demonstration file while Benchware is already running starts a second full copy of the program. That copy contends with the first for the same NK-4630 unit. A second start on the same screen should pass its file to the running program, or with no file just bring that program forward, and then end. A user who really wants two copies should still be able to start one explicitly.

Today main sets up the UI, runs Main(), and only then reads the file from the command line and queues it for OpenCommandLineFile. Nothing checks whether another instance is already running, so every start builds a full program that reaches for the unit. The check has to come before any of that. That means before WidgetUi and Main(), which probably starts talking to the unit. So I read the arguments and CommandLineFile once at the top and reuse that file later instead of reading it a second time. I open an InstanceChannel named by InstanceName(), which is keyed to the screen's windowing platform and display, so separate displays keep separate programs. If handOver(HandOverMessage(file)) succeeds, the second start returns 0. Otherwise this process is the first one and listens with TakeHandOver. I hold the channel in a std::optional so it lives through exec(), and so --new-instance can skip the channel entirely.

There are edge cases. The first start may receive a hand-over while it is still starting, so TakeHandOver should defer opening the file until startup is done. A missing file should be reported by the running program on its standard error, just like a file named on its own command line. An empty hand-over only brings the window forward. The test should start one program on a unit and then run second starts with a missing file and with no file. Each second start should end with exit code 0 and a normal exit, the first program's output should contain "cannot read" plus the path, and the first program should still be running.